The data layer's free functions mix naming styles. Some, like RebuildAddressFile and ConfigureAddressFields, start with a capital letter, while others, like buildAddressTags, are lower camel case. Callers and tests should use one consistent lower-camel-case name for each function, so the API reads uniformly.

The address-file module declares RebuildAddressFile and ConfigureAddressFields with a capital initial. Neighbouring helpers such as buildAddressTags and the TagProgress::notify method already use lower camel case. The filter module has capital initials too, with ApplyFilterTo, FilterSavePath and UpperAscii next to helpers like StringLiteral. The dialog helpers (MakeButton, FinishToolDialog, ProcessPendingEvents) are renamed to lower camel case alongside. I'm renaming each function's declaration, definition and every call site together, rather than leaving aliases for the old names. The callers are all inside the project, so a clean rename with no compatibility shim keeps the naming from drifting again. The reindex dialog's header comment refers to data::RebuildAddressFile and needs updating too.

This is only a rename, so behaviour must not change. In this test file the address-file tests call RebuildAddressFile directly, both the rebuild test with its pack and tag progress lambdas and the failing-progress case table. These calls switch to rebuildAddressFile. I'm deliberately keeping the "RebuildAddressFile" label string in the case table as it is, since it is only a SCOPED_TRACE label. The existing assertions, such as the 273 record count and the valid index check, still pin down that the behaviour is unchanged.